Hostile data files can make a mission load go wrong without a trace. A formation file whose point count or slot coordinates are absurd (a count beyond any int, coordinates like 1e300, "nan" or "inf") makes the icon code convert out-of-range doubles to int, which is undefined behaviour. A map whose reader refuses it should leave the reason in the engine log, and so should a missing stat key. Wanted: bounded formation icons, with any out-of-reach slot logged, and refusal reasons that reach the log. Tests in the mission state suite should pin all of this.

Today `MissionState::LoadFormationIcons` reads the point count with `std::atoi` and caps it only from above at `FormationIcon::MaximumPoints`. For a count like "99999999999999999999", `atoi` has undefined behaviour. A negative count is harmless only because the loop condition stops it. Each slot is then read with `strtod` and stored as `int(x + 60.0)` and `int(60.0 - z)`. When x or z is NaN, infinite or around 1e300, that conversion is undefined. Nothing is logged, so a broken formation file produces garbage pixels or worse, with no clue why.

In the loader I plan to read the count with `strtol` and clamp it to 0 through `MaximumPoints`. `strtol` saturates on overflow instead of misbehaving. For the coordinates I want a reach around the icon's centre: a pixel distance of 1000, kept as a named constant in the anonymous namespace. A slot with `fabs(x)` or `fabs(z)` above that reach is logged with the file path, the one-based slot number and the values. I write the test as `!(fabs(x) <= reach && fabs(z) <= reach)` so NaN fails it and gets logged too. The pixel itself is clamped before it is converted to int. The lambda tests `v >= -reach` first, so NaN drops to -1000 and never reaches `std::min`. Skipping bad slots would be the other option, but it would shift the slot numbering and hide a drawn point. Clamping keeps the icon's shape as far as it can and still says what happened.

The edge cases the test covers are these. The count overflows long and clamps to the maximum, and the file then runs out after two slot lines, so `pointCount` is 2. "1e300 -1e300" gives (1000, 1000), since 60 - (-1e300) is huge positive. "nan inf" gives (-1000, -1000): NaN falls to the low bound, and 60 - inf is -inf. The log must contain "GameData/Formations/Far.for: slot 1". Far.for sorts before Wide.for, so `formationIcons[0]` becomes Far and Wide moves to index 1. The existing Wide assertions stay as they are and are only re-indexed. Wide still has 3 points and its first point is still (50, 70).

For maps, the description reader now refuses non-finite or out-of-range scalars and names the field. The mission test writes a 16 by 16 map with start y set to NaN and runs `BeginLevel`. It then expects a second return to the main menu (`menus == 2`) and the phrase "the start y nan is outside" in the log. I still need to check that `BeginLevel` writes the reader's `GetLastError` text to the engine log on failure, and not just a generic "Can't load" notice. The exact message wording also comes from the map reader, so the two must agree.

The missing-stat case already sets the exit message "Cannot find stat \"grenades\" in AIStats file ...". I want the same text in the engine log as well, because the exit message alone is gone once the application closes. The test adds a find on `Log()` for that stat text. If the error path does not already log, it needs a look.

In the test file, `<cmath>` is needed for `std::nanf`. The tests should pin the clamped pixel values exactly, the icon count and ordering, the slot log line, and the menu count after the refused map, so that a regression toward silent acceptance shows up.